Encoding DPI and DPI-colour reports computes bytes with signed int arithmetic on values read from the settings file. A hand-edited or corrupted value such as DPI0_R=999999999 can overflow the signed expression, which is undefined behaviour. The encoders should accept any integer from the file without undefined behaviour. They should still produce the same low byte a two's-complement sum would give, so valid settings encode exactly as before.

Right now encodeDpi and encodeDpiColour build each byte from signed expressions such as red * 16 + blue or levelIndex * 32 + green. They then keep only the low 8 bits through low8(int). Those inputs come straight from the settings file, so nothing bounds them. With a large value like 999999999, multiplying by 16 or 32 overflows int, and that is undefined. The compiler is free to do anything with it, even though the final mask to 0xFF makes it look harmless. Clamping or validating each field is the other option, but it would change what valid-but-odd files produce today. It would also spread range rules into the encoder.

The cleaner fix is to do the arithmetic modulo 2^32. I will add a small helper that converts each int to std::uint32_t and change low8 to take std::uint32_t. Unsigned wraparound is well defined, and the low 8 bits of an unsigned sum match those of a two's-complement signed sum. Existing outputs therefore stay the same, negative values included. The constant multiplier on dpiStepCode also becomes unsigned, so that product and the additions after it are done unsigned as well. I have not checked dpiStepCode's own return range here. A test should encode both extreme and normal colour and level values and check that the bytes match the expected low-8 results.